When a TIN is written, the progress reports climb to 100 as soon as the triangle rows and their index are in. The border is then worked out and written, and the write is synced and committed, with no further reports. The bar sits at 100 while a large write is still busy, and an empty triangle list reports nothing at all. The reports should cover the whole write, border and commit included, should only ever rise, and should reach 100 only once the write is committed. Cancelling should still stop the write and keep nothing.

Today the writer spreads 0 to 100 over the triangle rows and their index alone. For the four-triangle case the tests expect 12, 25, 37 and so on up to 100. For the failed write they expect 25, 50 and 75. An empty list yields no reports. Everything after the rows happens after the last report of 100: extracting the border, writing its rows, syncing and committing. On a large drawing the border extraction is real work, so a bar fed by these reports looks finished while the write is nowhere near done. The front end has to guess how to hold the bar back until the new TIN is in place.

I mean to give each phase its own fixed share of one scale. The rows and index take 60, the border 35, and the border's rows, the sync and the commit take the last steps to 100, with 100 reported only after the commit. With the same report granularity, the four-triangle case then reads 7, 15, 22, 30, 37, 45, 52, 60, 95, 97, 99, 100. The failed write stops at 15, 30, 45. An empty list still reports 95, 97, 99, 100, because it still commits. I prefer this to keeping 0 to 100 for the rows and adding a second, separate range for the border. One monotone scale is what any bar can display directly. The job side can then keep its own bar below 100 until it has put the TIN in place.

The list input is the awkward part. For a plain triangle list I want its border worked out beside its rows rather than after them. That means the list's report sequence will no longer match the one from a triangulation's arrays step for step. So the test comparing the two sequences for equality has to go. Instead it should check that each sequence strictly rises and ends at 100, while the written databases stay identical.

Cancellation changes in the same way. The border worked out beside the rows cannot call the user's callback from its own thread, so it probably looks at a flag of its own. The writing thread sets that flag from the callback while it waits for the border. The list therefore asks the callback a different number of times than the array path does. A cancel timed after the list's last look may never arrive, and the write then succeeds. The cancel test should accept that outcome only if the callback was asked no more than the cancel threshold. After a successful write it restores the square so the file compares equal to before. When the write does fail, it should report exactly as many times as it had when the cancel was seen.

The phase test counts looks at the cancel flag made after the reports are done. With the new scale, "the rows are done" means a report of 60, not 100. The test's Canceller therefore gets a threshold for that, defaulting to 100 so other tests keep their meaning, and the border-phase tests set it to 60. They should still require, beyond the looks the border extraction makes itself, at least one look per 4096 border points, with no looks lost now that the border phase sits inside the reported range.

Outside this file, the TIN job's progress should come from these reports rather than from the memory file's read position. The drawing-conversion cancel test should expect as many reports as were made before the cancel, instead of none.